The day and week calendar controls each carry their own copy of the same machinery. Both set up a vertical scroll area over 24 hour rows, read the 12/24-hour locale setting, keep a list of appointment blocks with their items, lay them out in columns, select a block on tap, and send "open item" or "new appointment" on double-tap. The day and week views also each answer "which item is focused" and "next item" the same way. Fixes have to be made twice and the copies already drift apart. Both controls should share one implementation, with the same visible behaviour as today.

The week control is a QAbstractScrollArea in its own right. Its constructor turns off the frame, forces the vertical scroll bar on and the horizontal one off. OnCreate reads the 24-hour flag from the locale formats, sets the scroll range, and scrolls to kWorkStart * kRowHeight. updateScrollRange sizes the bar to 24 rows minus the viewport height. paintEvent translates by ScrollTop and calls OnDraw. resizeEvent re-ranges and re-places. The control owns m_blocks, with each one inserted at the position PlaceByStart gives, and m_items, with one item shared by its per-day pieces. It also keeps m_pSelected. On mouse press it clears the old selection, hit-tests blockRect in content coordinates, repaints if the selection changed, and then shows or hides the tip. On double-click it sends DoubleTapCommand through WM_COMMAND. The day control repeats nearly all of this, down to the same kHours constant and locale read. CWeekView then repeats GetFocusedItem and GetNextItem on top.

I want a common grid base class that owns scrolling, the locale flag, block and item storage, column layout, selection, double-tap and the block drawing. Each view keeps only what truly differs. For the week that is splitting an appointment into day pieces, placing blocks across the day columns, drawing the hour labels and work band, and the tip. The base constructor takes the row height and work start hour, so each control still opens scrolled to its own work band. The day control's old single step was half a row where the week's was a full row, and I need to decide whether the base keeps that difference.

The week control is left with a small set of overrides. It overrides PlaceBlocks and OnDraw. It gains an OnTapped hook that runs after the base has updated the selection, and it holds the tip logic that followed the hit test in mousePressEvent. AddItemBlocks just hands the item and its SplitIntoDays pieces to AddBlocks. ClearBlocks calls FreeBlocks, which must also clear the selection, because the old code reset m_pSelected there. LayOutColumns becomes a base call that takes the column limit: kMaxColumns for the week, 0 for the day, as before. The block struct becomes an alias of a shared block type, so TipText and the item pointer still work.

Two details need care. The old OnDraw called PlaceBlocks on every paint, and the base must now place blocks wherever the old code did, probably on resize and after loading. Otherwise blocks will sit in stale positions. The base's AddBlocks must also keep blocks in start order, the way InsertBlock did, or the column layout and the hit-test order will change. The old OnDraw also set a transparent background mode before painting, so that needs checking in the base or in DrawBlock. The day control turned off viewport auto-fill and the week did not, so I need to check that difference against the base.

Elsewhere, the day control takes the same treatment. GetFocusedItem and GetNextItem move up into the calendar view base and work through a GetGrid accessor that each view supplies. The unused includes for QMouseEvent and the locale formats go from the week file.

Tests should pin down the shared behaviour from the week side. A tap on a block selects it and shows the tip, and the tip timer starts. A tap on empty space clears the selection and stops the timer. A double-tap sends ID_ITEM_OPEN when a block is selected and ID_NEW_POSTED_APPOINTMENT otherwise. GetNextItem without focused fallback returns the item, clears the selection and sets position to 0. After creation the grid is scrolled to the work start, and a multi-day appointment still yields one block per day that share one item.